The combo-box button draws its face bitmap with its own copy of the bitmap-button drawing logic, and the two copies have already drifted. Bitmaps with transparency are not drawn the same way as on ordinary bitmap buttons. Both kinds of button should paint their faces identically, with one place to maintain.

In `CComBoxBtn::paintEvent` I load the face bitmap through `CResourceStore::Image` with "BMP". If there is none, I fill the rect with `COLOR_BTNFACE`. Otherwise I draw `CBitButton::StretchBitmap` at (0, 0). `CBitButton` has a private `PaintBitmap` that does the same work, but it switches the painter to `CompositionMode_Source` for the image and back to `SourceOver` afterwards. So the combo button blends a bitmap's alpha over whatever is underneath, while the bit button copies it. Rather than patch the combo's copy, I make `PaintBitmap` static and public. It then takes the widget whose rect and size it fills, because it can no longer rely on `this`. `DrawButton` passes `this`, and the combo button passes itself.

The combo file then probably no longer needs the resource-store and sys-colour includes, so I drop them. I also need to check that nothing else there still uses them. The edge cases stay the same: an id of 0, or an id naming no bitmap, still gives a flat button-face fill. The composition mode is restored to `SourceOver` before the caption is drawn, so text still blends normally. A test should check three things. First, a combo button and a bit button given the same alpha-carrying bitmap produce the same pixels. Second, id 0 yields the button-face fill. Third, the combo caption still renders on top.